Device sources built for the dshow input cannot name a video and an audio device together, such as video="USB Cam":audio="Mic (2)". Today the whole device text is wrapped in one pair of double quotes on the transcoder command line. When a user quotes each device name, which dshow needs for combined inputs, the quotes nest inside the outer pair and the argument breaks. Users need to write the device specification with each name quoted, and the transcoder needs to get exactly one argument with the names unquoted. Plain single-device sources and any query options must keep working.

At present `append_device_input` takes the URL up to the query, turns the query pairs into dshow options like `-rtbufsize 100M`, and then emits ` -i "<device text>" `. The comment there explains the outer quotes: device names hold spaces, as in "video=Integrated Camera". That works for a single unquoted name. It fails once the user writes the combined form video="USB Cam":audio="Mic (2)", because the inner quotes close the outer ones early. The argument then splits at the wrong place, or the transcoder receives literal quote characters.

I want the device text to carry its own quoting. Each name gets quoted by the user, and the device text goes into the line without an outer wrapper. After splitting, video="USB Cam" becomes the single argument video=USB Cam. I considered escaping the inner quotes and keeping the outer pair. That would make users write unquoted names while the code escapes them, and it would push the combined video/audio case into parsing the device string. Passing the text through as the user wrote it is simpler, and it matches the dshow syntax users already know. The cost is that an unquoted name with spaces, like the old "video=USB Cam" fixtures, no longer survives. Those sources must be written with quotes from now on. Existing configurations probably need a look.

There are some edge cases. A query part still has to be cut off before the device text is emitted, so a `?` inside a quoted name would be a problem, just as it is today. The parentheses in "Mic (2)" and the colon between the two devices must pass through unchanged. Earlier inputs in the same request must not pick up the device query options. That is the point of the DeviceQueryDoesNotReachEarlierInputs test.

In the tests, the device and plain_device fixtures need to use quoted names. Their expected lines become `-i video="USB Cam":audio="Mic (2)"` and `-i video="USB Cam"`. The query test should expect `-i audio="Line In"`. It should also run the line through `split_argument_line` and check that one argument is exactly audio=Line In. That confirms the transcoder sees a single argument with the quotes stripped, not just the text of the line.